When a storage member is opened for writing, any other open of the same file for reading, by a checker or an outside tool, can be refused. Readers should be able to open a file while it is being written, without the writer holding an exclusive lock.

Today OpenMember picks FILE_READ | FILE_WRITE for kModeWrite and FILE_READ | FILE_SHARE_READ otherwise. So only readers offer read sharing. A write open probably denies every other read handle on the mapped file, depending on how File_Open turns these flags into platform sharing modes. I still need to check that. The lock protects nothing useful, because one member per name already serves the whole process. It only makes outside reads of a file in progress fail. The simplest fix is to give the write mode FILE_SHARE_READ as well, and to leave a comment saying why there is no exclusive lock.

I am not adding write sharing. A second writer would still be refused, which keeps one writer per file. Readers may now see partly written or unflushed data, and the mapped name may still be the partial one. That is acceptable, since completion still goes through a flush and Storage_Close. A test should open a member in kModeWrite, then open the same name for reading and expect that to succeed. It should also confirm that the data read back after a flush matches what was written.